The FTP site list file (ftp.dat) holds user names and enciphered passwords, but it is created with ordinary permissions, so other accounts on the machine can read it and list its folder. An existing list that others can read stays that way. The file should be readable by its owner only, in a folder only the owner can open. An existing list should be tightened when it is loaded and stay that way after saving. Separately, a site on plain FTP with a named user sends its password unencrypted, and nobody is told. The user should be told once per site, with ftps:// suggested.

Today `SiteList::ensureExists` creates the data folder and an empty ftp.dat, and the file mode comes from the process umask, probably 0644 with a 0755 folder. Loading reads whatever mode the file already has, and saving through `saveSiteEntry` likely writes a new file atomically, so any mode set by hand could be lost on the next save. I want 0600 on the file and 0700 on its folder when the list is created, when it is loaded and when it is saved. Tightening at load time covers lists made by earlier runs without a separate migration step. The atomic save needs a look so that the replacement file gets 0600 before it is renamed into place, not afterwards.

For the existing creation test I add checks that both the file and the `data` folder come out as 0600 and 0700. A new test loosens a stored list to 0644 and its folder to 0755, then loads the list and expects 0600 and 0700. It then saves a new "Work" entry and expects the file to still be 0600. I compare only the `perms::all` bits through a small `permissionsOf` helper, so special bits do not disturb the comparison.

The plain-text warning belongs in its own unit, `warnOfPasswordInClear(site, prompter, settings)`, because the uploader calls it at the start of `Uploader::run` as well. It should stay quiet for a host given as ftps:// and for the anonymous user. It fires for a plain host with a named user even when the password field is empty, because the password is then probably asked for and still sent in clear. "Once per site" has to survive restarts, so I record what was shown in the `SettingsStore` passed in. That lets the test use a store in its temporary folder instead of the user's real settings.

The test runs four sites through the warning: plain, ftps://, anonymous, and the plain one again. It expects exactly one message. That message must name the site as "\"Plain\" uses plain FTP" and mention ftps://, so the user sees which site is meant and what to change.